The map's page-call dispatcher names its return enum Result, which reads like the project-wide Result<> template though it means something else. Give it a distinct name that says what it is. Also drop the right-click latitude getter if nothing reads it.

Today CMapExternal::invoke and CMapExternal::call return a nested enum called Result with kOk, kNotImplemented and kBadId. A non-known id below kFirstId gives kNotImplemented, and a name that idOfName cannot find gives kBadId. Elsewhere, operations return Result<> with a failure reason. Inside CMapExternal, the bare word Result hides that meaning. The same clash is being cleared elsewhere: FirmwareResult becomes FirmwareEnd. I want a name that is plainly not Result<>. I pick Answer, with a comment tying its values to the dispatch convention's S_OK, E_NOTIMPL and DISP_E_MEMBERNOTFOUND. I am not changing it into Result<>, because these three outcomes are codes the browser host expects, not failures with reasons.

The out-of-line definitions need the new qualified return type. Every caller that names CMapExternal::Result needs a look; uses of the bare enumerators compile unchanged. I also remove CMapBridge::rclickLat(). No caller probably needs it, but a build will confirm that. rclickLng stays. Behaviour is unchanged, so the existing dispatch tests should still pass: an id below 100000 gives kNotImplemented, an unknown name gives kBadId, and a known name gives kOk.